The command-line tool can select units but cannot produce the charts the window shows for a unit on its tabs (fan, efficiency, correction). Users need those charts as PNG or EMF picture files, to script datasheets and check results without opening the window.

Today the dispatcher in Run knows db, catalogue, families and select, and anything else is reported as an unknown command, followed by the usage text. So I need a new chart command next to select. I want it to reuse select's option handling instead of writing a separate parser. That way the same condition options, the same unit naming with --unit, and the same refusal messages apply unchanged. RequestReader gets a way to accept extra value options for chart, namely --out and --size. Running the selection itself should be shared with select as well, so that the chart shows exactly the unit select would report.

Here I only add the usage lines and the dispatch to RunChart, which the header declares. The usage text should state the chart kinds and the output formats, which are chosen by the file extension, along with the optional WxH size. Tests should pin down several cases: each chart kind writes a file, an unknown kind or extension is refused as a usage error, a --unit that is not among the candidates fails, and no fitting unit gives exit code 3.